Some names in the monitor code are vague or misleading. HostMonitor::Initialise only writes the table captions and resets the ping timer. MarkAlarm pops a desktop notification and alerts the window, and the table alias T says nothing. Rename these so each name says what it does, and keep behaviour unchanged.

At present the main frame's constructor calls monitor_.Initialise(), but HostMonitor::Initialise starts by calling table_.WriteCaptions() and then view_.SetPingTimer(false). That is not general initialisation, so I am naming it WriteCaptions after the table call it wraps. I have not checked whether anything else runs in that function after the timer reset, so I need to read the whole body before I settle on the name. In the same way, TMainFrm::MarkAlarm calls QApplication::alert and notifier_->Show(notice), which announces an alarm rather than marking anything. I am renaming it AnnounceAlarm.

AnnounceAlarm overrides a virtual, so the header declaration changes with it, and so must the declaration in the view interface it overrides. Every caller in HostMonitor, and any test fake of the view, probably needs updating too, or the override will fail to compile. While I am in the monitor source I am also widening the alias T to Table, since it is used in places like T::AddressCol. None of this changes behaviour, so the existing tests should pass once the renames are in. A test only needs to confirm that an alarm still reaches the notifier through the renamed method.